Switching a curve's unit in the plot settings dialog leaves the range numbers as they were, so 0 - 500 µM turns into 500 mg/l and Apply refuses it. The range should carry over as the same concentration in the new unit. Every place that converts between µM and mg/l should also agree.

Right now this file keeps its own copy of the 31.25 µM per mg/l constant. In liveCurves it gives the concentration curve (q == 0) a factor of 1/31.25 when the live unit is exactly "mg/l", and 1.0 in every other case. The view has a second copy of the same constant plus a unitFactor helper. The settings dialog now needs that conversion too, because it has to rescale the Minimum and Maximum fields when the unit changes. A third copy would let the three drift apart. So I'm moving the constant, the "mg/l" name and the factor function into one shared chart header, and all three callers use it. Here I ask for the factor from µM to the live unit rather than testing the unit string by hand.

That only works if the shared function keeps the old unitFactor behaviour: 1 when neither side or both sides are mg/l, otherwise 31.25 or its inverse. The "µM" literal also has to match the unit text the combo box uses. Curves other than q == 0 keep a factor of 1.0. In the dialog, a field that isn't a number is left alone so that Apply can refuse it. The test should pin 500 µM becoming 16 mg/l and applying cleanly, and 12 mg/l reading as 375 µM.